Holidays can only be entered one date at a time, and any description a holiday carries is never read back. Users want to import a calendar file of holidays, with descriptions, in one step. Dates already stored should be kept once, and a failure should store nothing rather than leave a partial import.

Today the header offers addHoliday, which stores a single date inside its own transaction. It reports Added, AlreadyStored or Failed, and writes only the date column. StoredHoliday holds just the rowkey and the date, so the description column in tmcqv_holidays is never read. An import of many calendar dates needs a call that takes the whole batch. If I looped over addHoliday, each date would commit on its own, and a failure halfway would leave a partial import behind.

So I add StoredHoliday.description, and the select now reads that column too. I also add addHolidays, taking a list of dates with their descriptions. It opens one transaction, checks each date's count, skips dates already held, and inserts the new ones with their description. An empty description is stored as NULL. The added count is set only after the commit succeeds.

Edge cases: the same date listed twice in one batch. The second count runs after the first insert in the same transaction, so it probably sees the row and skips it. Also an empty list, which should still commit with zero added.

Tests should pin down:
- all-or-none behaviour when an insert fails,
- that already-held dates are skipped,
- the added count,
- that descriptions round-trip through listHolidays, with NULL read back as empty.